The command-line probe runner builds and wires its own session, workflows and controller flags. The GUI is moving to one shared probe service that owns all three. Because the CLI keeps a separate assembly, the two front ends can drift apart in how steps run and how abort and answers reach the core. The CLI should drive the same service the GUI uses, and a console abort must still stop the current step immediately.

Today the CLI class holds a CControllerFlags, a CConsoleSink, a CProbeSession and a CProbeWorkflows, declared in that order. AbortFlag() returns m_flags.m_bAbort. Each step runs a workflow routine on the calling thread. The GUI side now goes through CProbeService: it reads Flags(), answers questions with Answer(), and starts jobs such as StartQuery and StartRawReading. The session, workflows and worker thread no longer appear there. Keeping the CLI on the old pieces would leave two ways of assembling the core. So I'm replacing the flags, session and workflows members with a single CProbeService, and routing AbortFlag() through m_service.Flags().m_bAbort. The step bodies in the source file will need to call the service's job instead of the workflow routine. That still needs a look.

Member order matters here. The console sink probably holds a reference to the flags and listens to the service. The sink must be constructed before the service, and the service must be destroyed first, so I declare m_sink ahead of m_service and say so in a comment. The sink's constructor arguments likely need adjusting too. Tests should check two things. Setting AbortFlag() ends the current step. An unanswered question still ends the step, so a step always returns.